The host tools report their exit status as bare integers: 0, 1 and 2, spread across the history, forget and fortune-conversion code. Nothing says what each number means. The statuses should have named meanings that are shared by every host tool. The numbers the shell sees should stay exactly the same.

RunHostTool returns an int. The version case writes the version line and returns 0. The history and forget cases pass on whatever ListHistory, ForgetHistory or ForgetAllHistories give back, and the fall-through also returns 0. Those helpers use 1 for "no history for this file" and 2 for a store that cannot be read or written. The fortune converter uses 2 the same way. A reader has to work out these meanings from comments. A caller comparing against a literal can also drift out of step; ForgetHistory compares against one when it checks Closed(...) != 0.

I'll make RunHostTool return the ExitStatus type from host/base/exit_status.h and use kSuccess where it returns 0. This is better than only naming constants while keeping int, because the compiler can then follow the helpers' changed return types through every tool. The header declaration and the callees (history listing, forgetting, fortune conversion) change to match. I need to check that kSuccess, kFailure and kUnreadable keep the values 0, 1 and 2, so that the process exit codes are unchanged. A test should pin down that exit code for each tool: version, a missing history, an unreadable store.